The source formatting is inconsistent across the project. Access specifiers sit flush with the class, trailing comments are aligned by hand, and long lines break unevenly. The whole tree should follow one mechanical formatting style so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

This header declares the message-box spec and the CoreListener and NullListener interfaces. Its layout matches no single rule. The `public:` labels start at column zero, and the trailing `// Latin-1` comments on the MessageBoxSpec fields are padded by hand, with only a single space before `//` on the caption field. Other files have the same drift: one-line function bodies, case labels with their return on the same line, and argument lists wrapped wherever the author stopped typing. I want one formatter configuration applied everywhere rather than hand-fixing each spot, so the result can be checked and repeated.

Under that style, access specifiers get a two-space indent, trailing comments get at least two spaces before `//`, and short functions and case bodies are expanded. In this file that means re-indenting `public:` and re-padding the comments. Nothing semantic may move. The default caption stays kProgramTitle, and the virtual signatures stay as they are. The check is that everything builds and behaves as before. For example, the kDegC literal that now spans lines must still concatenate to the same bytes.